名前を付けて保存 (save as) has two problems. A memo saved under a ChordPro name such as ".cho" is written anyway, and the next start will not take that file back as a memo, the same way 開く (open) refuses it. The song's tempo and beats are kept by the memo's path, so after a save-as they stay with the old name. Under the new name the song loses them, or picks up stale ones left by an earlier memo of that name.

Save-as should refuse ChordPro names with an explanation that points to the export command. When it succeeds, it should carry the song's tempo and beats to the new name.

Today saveElsewhere asks for a path, returns then(false) if it is empty, and otherwise hands the path straight to m_keeper->saveAs. On success it only calls showTitle. On failure it warns, unless unattended. Nothing checks whether the name would read back as ChordPro. Nothing touches the per-path song settings either, which is why the tempo and beats are left behind under the old path. I'll refuse early with song::readsAsChordPro, reusing chordProRefusal so the message matches 開く, and add a hint to use エクスポート.... That refusal must also skip the warning when m_unattended and report then(false).

For the settings, I capture the old path in the lambda before saving, because m_keeper->path() changes once the save goes through. Only on success, and only when m_settings is set, I call song::copySongSettings from the old path to the new one. Copying rather than moving leaves the original memo's settings in place. A test should check three cases. A new name gets the kept settings. An existing entry under the target name is overwritten by them. A .cho name writes no file, leaves the title unchanged, and adds no settings entry, while the source's settings stay intact in every case.